The receive engine's state is a plain integer compared against magic numbers. The view tests check `m_nRecvState` against 102 and 0, and one test even adds the state to the file-save flag and checks that the sum is non-zero. This is fragile and hard to read. The state should be a strongly typed enumeration so that callers name states such as idle or full-image data instead of numbers. The tests and the view's progress and paint logic should read the state in those terms, and behaviour should stay unchanged.

Today `CReceiveEngine::m_nRecvState` is an integer. The view switches on `kStateFreeData`, `kStateFullData`, `kStatePart1Data` through `kStatePart4Data`, and compares against `kStateIdle`. The tests skip those names and hard-code 102 for the full-image phase and 0 for idle. I am turning the state into a scoped enumeration, `RecvState`, with members like `FullData` and `Idle`. The view's `UpdateProgress` switch and the two idle checks in `paintEvent` move to the scoped names. Their branches stay the same.

Once the type is a scoped enum, the tests no longer compile as written. `EXPECT_EQ(state, 102)` has no implicit conversion, so the watchdog test compares against `RecvState::FullData`, both after the first block and after the second, and waits for `RecvState::Idle` once the timer runs out. The reset test is the odd one. It checks that `m_nRecvState + m_bFileSaveMode` is non-zero, and arithmetic on a scoped enum does not compile. I could cast the state to int, but that keeps the number-based thinking. What the test actually means is "the engine is busy or file-save mode is on", so I write it as a logical OR of `!= Idle` and the flag. This holds whenever the old sum was non-zero, assuming idle was 0 and the flag is a bool, which the old test's use of 0 suggests.

Any other place that compares, stores or logs the state as an int probably needs the same treatment, so I still have to search the project for such uses. The tests should go on pinning down the same behaviour. The state is full-data while blocks arrive, the watchdog restarts on each block, the engine falls back to idle with the "FULL IMAGE START ERROR" message, and a reset leaves no active watchdog.